ConstantValue is larger than it needs to be, because a Bytes constant is stored as a std::string inside the variant. We want it to fit in 32 bytes so that constants pack tighter, without changing how Bytes constants behave. Callers such as literal-key building must keep working.

Today ConstantValue's Storage variant holds a std::string for Bytes, and the size check only promises 40 bytes. Str already uses StrText, which can hold any bytes and is smaller. So I plan to store Bytes as a StrText copy too. I'll wrap it in its own struct so that Bytes stays a separate variant alternative from StrText and Str and Bytes values never compare equal. make_bytes will take a string_view and always copy, so the constant owns its bytes. bytes() will return a string_view instead of a const std::string&, and the static_assert drops to 32.

Because bytes() now returns a view, constant_literal_key can't hand it straight to LiteralKey::Bytes. I'll construct a std::string from the view there. Other callers of bytes() or make_bytes probably need the same check. Tests should cover empty and non-UTF-8 or NUL-containing bytes, check that the bytes round-trip, and check that a Bytes constant and a Str constant with the same text give different literal keys.